A scenario file can name its plugin modules by relative path, and those paths should be taken from the scenario file's own folder. Today two places work this out, one while parsing the scenario and one while listing the plugins it names, and each repeats the rule on its own. The rule should live in one place, so that the two readings of a scenario never disagree about which module it means.

In parseScenario, the `resolved` lambda turns each plugin entry into a path. It is absolute as written, or else joined onto `file.parent_path()`. namedPlugins does the same in its `add` lambda before pushing onto `plugins`. The two expressions match today, but nothing keeps them matched. If either one is ever changed on its own, parsing a scenario and listing its plugins would point at different modules. I'll move the rule into a small free function in the anonymous helpers next to `readMatch`, taking the scenario path and the module path, and have both lambdas call it.

The checks around the rule stay where they are and differ on purpose. `resolved` refuses an empty path with "a module path". `add` quietly skips non-strings and empty strings. So only the joining moves, not the validation. Behaviour is unchanged: an absolute path passes through, and a relative one is joined to the scenario's parent folder. A test should check that both entry points give the same path for an absolute module, a relative one, and one with a subfolder, for a single plugin and for a list.